Taking a body off a user pin is slow when the pin holds many collision suppressions. A rope lying across a pin's bodies gives one suppression per rope piece on each body, and each removal now scans every suppression the pin holds to find the ones naming that body. Removing a body should cost only that body's own suppressions. It must still free exactly those suppressions and leave the pin's other pairs kept apart. The reported suppression count must stay correct.

Today CUserPin keeps its suppressions in a flat vector of CollisionHelper pointers. AddBody and IfCollideRemoveCollision push onto it. RemoveBody runs SwapRemoveWhere over the whole vector, deleting every helper whose first or second is the body. The destructor deletes them all, and GetSuppressionCount returns the vector's size. With rope pieces on a pin that vector grows large, and each RemoveBody walks all of it. I want the suppressions found by body. The collision map is moving onto a CBodyPairs container that finds pairs by either body, so I'll key the pin's storage the same way: CBodyPairs of vectors of helpers. I need a vector per pair rather than one helper, because the same pair can be suppressed more than once, for example by AddBody and again through the rope path. A small Keep helper files each helper under its (first, second) pair and bumps a running count. RemoveBody uses EraseBody to delete that body's pairs and subtract their sizes from the count. The destructor uses ForEach to delete everything. A separate count is simpler than summing vectors on every GetSuppressionCount.

The header needs the bodypairs include. I should also check that Keep handles a null world in IfCollideRemoveCollision the way the old push did. For a test, I'll fill a pin to its bound and remove the first body. The count should drop to (bound−1)(bound−2)/2. The removed body's pair should collide again while the remaining pairs still don't, and the global pair count should match. A later body should bring the count back to bound(bound−1)/2.